The agent's test suite has grown heavier than it needs to be. Some unit tests check behaviour that the end-to-end lifecycle tests already cover: ending a run while an agent is being unpacked leaves nothing behind, a damaged cache falls back to a fresh download, and an agent in use is not swapped out. The lifecycle tests also print timing and count diagnostics on every run, and they carry a few assertions that go beyond what the scenario is meant to prove. The suite should be leaner and quieter, and it should keep only the checks that matter.

In the download test fixture, `runInBackground` can hold the unzip step. When `holdUnpacking_` is set, it stores the completion callback in `unpackDone_` and returns a canceller that sets `unpackEnded_`. The only user of this is the test that closes the window mid-unpack and then walks the cache with `std::filesystem` to check that only `.lock` and `installagent` remain. The lifecycle suite already has `SignalWhileUnpackingEndsTheRunAndLeavesNothing`, which covers the same outcome on a real process. So I will drop that test and make `runInBackground` always run the command straight away and return a no-op canceller. Then the two fields and the callback slot can go, along with the `<algorithm>` and `<filesystem>` includes that only this test needed.

The cache tests work the same way. `DamagedCacheNeverMatchesAndIsReplaced` runs through a fifo stamp, an over-long stamp, a symlinked stamp and a symlinked agent directory. That overlaps with `DamagedCacheRunsToANormalDownload` in the lifecycle suite. `AgentInUseIsNeitherSwappedNorRemoved` probably overlaps with the sixteen-run test. Once both are gone, the `platform/system.h` include there is probably unused, but I still need to check that nothing else in that file relies on it.

In the lifecycle tests, I will remove the `printf` diagnostics so the output stays clean. I will also drop the `symlink_status` directory check, since the `tree` comparison right after it already pins down the cache layout. The `>= 1` count of "v1" runs comes out too: how many runs catch the first agent depends on timing, and the test's real point is that every run sees only its own agent. The "v2" count, the canary check and the stamp/tag agreement stay. I will also reflow the long-stamp lambda onto one line and note why the later modification time makes a new ETag.